Two shell tests each build a shell link to a target folder with the same block of COM code inline. Several tests need a folder link on disk, so I want one shared way to make one. It should report failure as a result the tests can assert on.

Right now the list-opening test and the disk-changes test each call CoCreateInstance for CLSID_ShellLink, set the path, query IPersistFile and save the .lnk, with ASSERT_EQ checks between the steps. The copies ignore the QueryInterface result, so a failed query would leave a null file pointer that still gets dereferenced. The helper header in the shelltest namespace, which already holds MakeDrop, is the natural home for an inline function taking the link path and the target and returning an HRESULT.

I return the HRESULT instead of asserting inside. gtest's ASSERT_* only returns from the current function, so asserting inside a helper would not stop the calling test. Each caller then does one ASSERT_EQ against S_OK. Inside, I check CoCreateInstance and QueryInterface, save only when the query succeeds, and release both interfaces on every path. I ignore SetPath's result, as the existing copies do. Both call sites then shrink to one line, and the tests themselves still exercise the helper.